The Python BatchResult class keeps its own hand-written list of attributes, separate from the core's description of the record, so the two can drift apart. BatchResult should take its attributes and printed text from the core description, keeping its current docstrings.

Today RecordClass<models::stock::BatchResult> lists five attributes by hand: function_type, date, branch_no, account and batch_seq_no. Two of them carry the "帳號" docstring, and the class sets OptionalStyle::Wrapped. class_fields now prefers a class's own fields over the description, and record_text prints a listed class through listed_record_text. So while that list exists, it overrides the core description for both the attributes and the text, and it has to be kept in step by hand.

I drop the alias, the field list and the optional style. What remains is name, doc, text_form = TextForm::Debug and a FieldDoc docs array for branch_no and account. described_fields then builds the attributes in the description's text order, since attributes_in_wire_order is not set. The Some(..) wrapping of optionals now has to come from the description, probably through wrapped(); I still need to confirm that BatchResult is described and wrapped. A test should pin down the attribute names and their order, the two docstrings, and that repr prints optionals as Some(..).